The list tests for the frontend are long and repetitive. Each wrap and scroll case over lists of one, nine and twenty-five entries needs its own block of presses and several separate checks, and some steps check only the selected index, not where the window starts. I want these tests shorter, so the expected behaviour can be read at a glance: one step per line, with the full window position after each step, and a short note on the steps that matter. The behaviour being tested must stay the same. This fits the wider effort to make the frontend tests more compact.

Today a `press` helper takes a direction flag, the entry count and a repeat count. It applies the key and then a release for each press. Two tests use it. The short-list test presses once in each direction on a one-entry list and a nine-entry list. The twenty-five-entry test walks down ten rows, on to the last entry, wraps to the top, wraps back up, and climbs ten rows. The asserts mix `first`, `row` and `selected()`, so after some steps only the selected index is pinned. The window offset could be wrong there and the test would not notice.

I want a helper that takes a signed press count, positive for Down and negative for Up, and returns one number that encodes both fields as `first * 100 + row`. Each step then becomes a single `EXPECT_EQ` that pins both the offset and the row. The encoding only works while the row stays below 100. The window holds ten rows, so that holds. I prefer this to returning a pair or a struct: a plain int keeps each line short and easy to read. Looping `std::abs(presses)` times still releases the key after every press, so the held-key rule does not change the outcome. `std::abs` needs the right header in scope, which still needs a look.

I also want to fold the two navigation tests into one that uses three separate lists. The expected values follow the old walk. On the one-entry list, each press stays at 0, and I now check after each press instead of only at the end. On the nine-entry list, Up gives row 8 and Down gives 0. On the twenty-five-entry list, ten Downs give 109, fourteen more give 1509, one more Down gives 0, one Up gives 1509, and ten Ups give 1400. The old test checked only `selected()` at entry 24. The new one pins 1509 there, which is stricter. I add stream messages on the steps that matter, such as Down on row 9 and the wrap in both directions, so a failure says what went wrong.

The `list_text` test shrinks too: the two cases past the end are joined into one check that their concatenation is empty. This is no weaker, because two strings can join to empty only when both are empty. The other frontend test files get the same condensing, and those happen on their own.